During a channel handover, the old connection is given a fixed time after the new one is accepted, and then it is cut off, even if it is still delivering frames. A client that has fallen behind can still be reading frames the server sent long before. Those frames are lost. The old connection should only be given up once it has actually gone silent for the drain timeout.

When the handover finishes, messages that the old connection carried but the server never answered should be sent again on the new connection.

Today `newAccepted` sends the ping on the old connection and starts a single drain timer of `drainTimeoutMs` that calls `finish()` however lively the old connection still is. I want the deadline measured from the last frame the old connection brought. A frame that arrives restarts the silence window. Rather than restart the timer on every frame, I'll record `m_lastFromOld` in a cheap `frameFromOld()` that the service calls when a frame comes from the old socket. The timer callback then checks how long the connection has been silent. If that is under `drainTimeoutMs`, it re-arms for the remaining time; otherwise it finishes. Inside the callback I have to take `m_drainTimer` out with `std::exchange` before re-arming, so the running timer is not overwritten while it is still executing. `newAccepted` must seed `m_lastFromOld` with the current time, or the first expiry would finish at once.

Separately, `finished` should report which old connection ended. The service can then mark that connection's unanswered outbox entries as lost and resend them by id. I capture `m_oldConnection` before `end()` clears it. The `finished` signature in the Actions struct, the service's lambda and the test's stub all change. The test should pin this down: when a frame arrives at 2000 ms, finishing happens only after a further 3000 ms of silence, not at 3000 ms.